The setup report header currently holds the view settings the report depends on and spells out in its comment which values decide whether a category shows. This logic belongs with the section-building code, so that other reports can reuse it. The report header should just point there, with one place defining the view defaults and the rules for showing a category.

Right now this header defines SetupReportView, the gearing calculation mode, fixed speed and optional weight mode that the pages show beyond the setup's own values. It pulls in GearingCalc.h and WeightDistribution.h only for that struct. The top comment also repeats the rule for when a category appears: only when a listed value holds more than blanks, and always-filled choices such as engine type or gearing rpm don't count. That rule and the view struct describe how sections are built, not the report as a whole. Keeping them here ties every consumer of section logic to the full report header.

I am moving SetupReportView into core/reports/SetupReportSections.h and including that instead. The struct stays the same type in namespace pw, so callers should still compile without edits. The comment now refers to SetupReportSections for the "holds something" rule instead of restating it, so there is one source of truth. The moved struct must keep its defaults: Normal mode, an empty fixSpeed, and no weightMode. The .cpp and any other includers of the two calculator headers probably still need a look. A test should confirm that a default-view report still hides a category that has only blanks or only always-filled choices.